Disk images listed in TOLVAREC_DISK_IMAGES are opened once and then held for the rest of the process. This causes three problems. An image deleted from disk stays listed, so a rescan of its results goes ahead instead of reporting that the drive is gone. An image that grew is still measured at its old size. A file stays open even after no snapshot uses it. Each listing should see the images as they are now.

Today ListedImages keeps a static DiskImages set behind a mutex. The set is keyed on the invoking user's uid plus the list string. While that key is unchanged, it hands back the same images, and it only retries entries whose IsOpen() is false. An image that opened once keeps its descriptor forever. Unlinking the file does not drop it, because the open descriptor still reads the old inode. Truncating it larger is not seen either, since the size was taken at the first open.

The cache was there so that no snapshot opens a name again. I am dropping that promise. Now each call opens the listed names through OpenDiskImages, so the images live exactly as long as the catalog holding them. That lets the InvokingUser include and the key logic go. I could try to keep the cache and stat each image to invalidate it, but that means a second open path and the same race again. Opening fresh per snapshot is simpler.

The catch is that a root-run check, followed by a swap to a root-only file, now behaves per snapshot. A later snapshot has to refuse the swapped file rather than reuse the checked descriptor, so that test needs reworking. Tests should pin down that the descriptor count drops to zero after the catalog goes, that a grown image is described at its new size, and that an unlinked image is not listed. The device manager's refresh test and the widget's rescan test should also expect the removed disk to leave the list.